Some of our source no longer matches what the project's code formatter produces. A few test lines and a helper in the path-fitting code are wrapped by hand in ways the formatter would lay out differently, so running it rewrites them and adds noise to unrelated changes. I want these spots to match the formatter's output exactly, with no change in behaviour, so formatting runs come out clean.

The path-eliding tests build long paths from combining accents and an emoji, resize a Label, and check that each fitted line really fits and that a shortened name keeps a start no longer than its end. That logic is fine. The layout is what differs from the formatter. The `fits` lambda sits on one line where the formatter wants its body on its own line. The QVERIFY2 condition wraps at different points. The `path` concatenation is split after an operator instead of breaking after the `=` and keeping the whole expression on one continuation line. The helper that builds the elided line and calls Largest has the same kind of mismatch.

I am not hand-tuning anything. I will take the formatter's output as it stands for every touched file, so nothing is left to drift. The one thing to watch is meaning. The QVERIFY2 condition has to stay the same chain of && terms in the same order. The concatenations have to keep the same pieces in the same sequence. No new test is needed. The existing tests should pass as before, and running the formatter a second time over these files should change nothing.